While a macro runs, the row whose project is running is meant to show red in the project column. It often doesn't: the current or selected cell is painted in the selection colour, which hides the red. A row the user selected before starting the run hides it too. The running row should look red on screen for as long as its project runs, so the user can follow progress.

Today run_macro calls setCurrentCell(linha - 1, 1) on MSFlexGrid1 before pinta_linha sets a red QBrush on the item. That call also selects the cell, and a selected cell is drawn in the selection colour over its own background. So the brush is set, but the user never sees it. A check that reads item->background() passes anyway, which is why I want the test to grab the viewport and sample a pixel inside the cell next to its text. The test should also click row one before the run and confirm it is selected, so the case where the user's selection hides the red is covered.

My fix is to move the current-cell handling into pinta_linha. When the row starts running, I clear the selection, make the row current with QItemSelectionModel::NoUpdate, and remove Qt::ItemIsSelectable from the item so a click during the run cannot select it again. When the row is unpainted I give selectability back. Only changing the selection mode on the whole grid would be coarser and would also touch rows that are not running. I also call macro_ocupado(false) at the end of the constructor so the form starts in its idle state instead of relying on defaults. What that method sets still needs a look.